Marked-up text from the service can ask for far more than any control shows. An introduction or book name made of "{x 99999}" repeated 4,000 times (36 KB) asks for about 100 million blanks, and drawing it holds the main thread in pango and uses gigabytes. Whatever the mark-up asks for, parsing should produce no more characters, runs, looks or links than fixed bounds and the size of its control allow. Names that come from the service should display exactly as written, with none of their characters read as mark-up. This matters because hostile or damaged replies must not freeze the desk client.

Today ParseHtmlText takes the markup and a link colour and returns an HtmlText with its UTF-8 text, attributes and links. Nothing in the call limits how big that result gets. The existing test already shows that a space or number that does not read becomes one blank. A space tag with a large number that does read, though, probably expands into blanks with no cap on the total. Repeated looks and links grow the same way, one per tag. Pango then lays out whatever it gets, which is where the time and memory go.

I want two kinds of bound. The first are fixed bounds on the text itself: a maximum character count, a maximum number of runs that looks and links may not exceed, and a pixel budget for spaces. The space budget is shared across the whole text, so the first space tag uses it up and every later one is a single blank. The second bound comes from the caller: ParseHtmlText takes a maximum character count, and the renderer works it out from the control's width and height. Capping only the space number per tag would not be enough, because 4,000 tags at a modest size still add up. Capping only the final string would still build the huge string first.

When the parse cuts the text at the bound, it must keep the looks of tags that are still open at the cut point. A bold run cut at 40 characters should still be bold over 0 to 40, and the result should report that it was cut. Other inputs should stay within bounds too: thousands of open tags that never close, followed by stray closing tags; a run of '<' that never closes; and many line breaks against a small bound. Each character is at most four UTF-8 bytes, so the byte length must stay within four times the character bound.

Names from the service are a separate problem. The code-search title puts a book name into mark-up, so "{x 99999}" in a name is read as a space tag. I want an escape function that puts a U+2060 word joiner after each '<' and '{'. That keeps them from opening a tag while adding no visible characters, so parsing an escaped string gives back the plain text and no runs. Callers such as the code-search title need to escape names before building the mark-up. The render path needs the height as well as the width, both to compute the showable character count and to wrap-and-ellipsise correctly.

The tests should cover several cases. For a table of abusive inputs, every bound must hold on chars, byte size, runs, looks and links, including one case with a small control bound. The shared space budget should give exactly kMaxHtmlSpacePixels/4 blanks for the first space and one blank for the second. A cut bold text should report being cut, keep 40 characters and keep its weight attribute. Finally, escaped strings such as "<b>名师</b>", "{", "<<>>" and "a < b", once the joiners are stripped, should equal their UTF-8 encoding and produce zero runs.